The declaration of VerifyUpdate does not say when a check passes. It hints that the memo is filled only when the revision differs. Callers need the exact pass conditions spelled out, and a memo that explains any failure and stays empty on success, so they can rely on both without reading the implementation.

Today the comment on VerifyUpdate only says it selects the drive in the engine's list and compares the revision found at this start with the expected one. The memo field is described as "the details when the revision differs". That reads as though a matching revision is the whole test, and it says nothing about the memo in other failures such as a drive that does not answer. I want the header to state the rule exactly. The check passes when the drive answers, runs a whole firmware, reports the expected revision, and is not of another maker or model than the package's entries name. The package's ranges are deliberately not applied. The memo should then say why the check failed and be empty when it passed.

The implementation probably needs a look, or an adjustment, so that it fills the memo for every failing condition and clears it on a pass. Tests should cover four cases: a drive with the right revision but a different model, which must fail with a memo; a drive outside a package range, which must still pass; a silent drive; and a clean pass, which must leave the memo empty.